When the program has played a sound through a real audio server and the user then quits with Ctrl+Q and confirms, the exit should be as clean as any other: a normal exit with code 0. Today nothing checks this. Audio outputs can call back into parts of the program while it shuts down, so a quit right after sound could crash or hang. We need a whole-program test that guards against this.

The whole-program tests drive the real executable through xdotool. They already check that Ctrl+Q asks before ending and that Enter then exits with code 0. None of them runs with a real audio server, though. The risk I care about is teardown order: an output stream may still call back into objects that are already half-destroyed, which would give a crash instead of a normal exit. A private audio server helper already exists for the sound tests, and I can reuse it rather than keep a second copy of the pulseaudio setup. I'll include it and pass its Environment() to Program.

The test starts the game with space and holds z for a second so that a sound plays. Then it presses Ctrl+Q, answers the question with Return, and expects Status() to be NormalExit and ExitCode() to be 0. A teardown race may not show up on every run, so I'll do four rounds and tag each assertion with its round number. Machines without pulseaudio or parec should skip the test rather than fail, so I'll check Available() first. I'll also assert Running(), so that a server that never started is not taken for a passing test.